The fixed "buy need to know" page URL is built inline in the local news detail screen. That screen reads the "secondServer" setting itself and falls back to the application server's root. The page belongs to the second web server, so its address should come from one shared place. Other screens should not each rebuild the root-plus-query logic.

Today LocalNewsDetailViewController::fixedPageURL() reads the "secondServer" string from plat::UserDefaults. If it is empty, it falls back to LQHttpClient's serverRoot(); otherwise it appends a trailing slash when missing. It then tacks on the fixed mobile.do?act=buyNeedToknow query with its id, type=1 and state=1. That is knowledge about the second server, kept in a view controller. I want it in net/SecondServer.h and exposed as SecondServer::buyNeedToknowPageURL(). fixedPageURL() then just forwards to it, and its header comment points there instead of restating the format. I keep fixedPageURL() rather than deleting it, because tests or callers probably still use it. The UserDefaults include gives way to the SecondServer include.

The edge cases have to move intact: an empty setting falls back to the server root, and a root without a trailing slash gets one. A test should pin both, plus the exact query string. I also need to check that the existing news list and college tests keep their expectations. They may depend on how the sample server answers, so they probably need a look.